A worker thread sending a basic.ack holds a strong reference to the broker connection for a moment. If the pool and channels let go of the connection during that moment, the worker ends up as the last holder. It then runs the blocking connection.close and frees rabbitmq-c's state on its own thread. The connection should always be closed and its state freed by the last of its owners, on the thread that owns it. A worker that finishes last should only free memory.

Today `Connection::~Connection` hands back any pending acknowledgements, then sends connection.close with reply code 200 if `connected` is still true, then calls `amqp_destroy_connection`. Whoever drops the last `shared_ptr` runs all of that. `AckChannel` keeps a strong `connection_`, so a worker in the middle of a basic.ack can be the one that destroys the object. When that happens, the blocking close runs on a worker thread, away from the thread that opened the connection. I want to separate "the owners let go" from "the object is freed".

My plan is to have `open` return a separate handle with its own control block. Its deleter holds the real `make_shared` pointer, and when the handle's last copy goes, it takes the mutex, closes the connection if `connected`, clears `connected` and `open_channels`, destroys the state, nulls `state`, and then releases its strong reference. `Connection` derives from `enable_shared_from_this`, and `AckChannel` stores `weak_from_this()`. A worker that locks it only gets the inner pointer, which outlives the owners' handle but finds nothing left to close. I considered making `AckChannel` hold a plain weak_ptr to the owners' handle, but then a worker that locked it would again become an owner and could run the close itself.

The destructor now frees `state` only when it is non-null, which covers a connection that never had an owner. The test needs to pin down three things. Dropping the owner while a `weak_from_this().lock()` copy is still held must make the broker connection disappear, `connected` must read false afterwards, and a later release on another thread must be harmless.